When a SQL report runs and its rows stream in from the background job, the result grid stops at whatever rows existed when the model was set up. Scrolling to the bottom never asks the job for more, and rows that arrive later never appear. The grid should keep growing as rows arrive, and reaching the end of what is loaded should pull the next chunk from a job that can still supply more. Users then see the full result of long queries.

Today SqlResultModel pages only through rows already sitting in m_result. canFetchMore is true only while m_shown is below rows.size(). fetchMore reveals up to kBatch more of those rows with beginInsertRows/endInsertRows. Nothing ties the model to the running SqlReportJob. When the job appends rows, the view is never told, and once m_shown catches up, canFetchMore goes false for good. I want the model to follow a job. I'll add a follow(SqlReportJob*) that drops any earlier connection and connects to the job's grew signal. The handler then inserts every row between m_shown and the current size in one block. I could poll or re-check the size in data(), but the signal keeps inserts explicit and row counts consistent.

canFetchMore should also say yes when all local rows are shown but the job can still fetch. fetchMore then asks the job to fetch and returns without inserting. The new rows come in later through grew. Every job-based path checks &m_job->result() == m_result, so a stale job whose result is no longer the displayed one cannot inject rows. The header probably needs an m_job member and the showArrived slot, and it's worth checking whether m_job should be cleared when a new result is set. A test should confirm that a grew emission inserts exactly the missing range, that a grew with no new rows does nothing, and that fetchMore at the end triggers the job's fetchMore.